When a job rewrites many files, the old copy of each file is released the moment the new copy is renamed over it. For large files, giving that storage back stalls the job. That release should happen off the job's path, yet every old file must still be let go by the time the job ends. The background closer that does this needs a test proving it closes everything handed to it.

Today `ConverText` keeps the file it reads in a `const Fd` that is closed when the function returns, before the queued rename runs. When `putRewritesInPlace` then renames the rewrite over the original, that rename drops the last reference, so the old file is probably freed right there in the job's thread. I will keep that descriptor alive in `QueuedRow` as `replaced`, passed through `queueRewrite`. This raises the per-row count in the `MaxFiles` comment to three descriptors. After a successful rename I hand it to a `BackgroundClose` that the job creates lazily, and `runJob` calls `finish()` on it after the last `putRewritesInPlace`. Closing the descriptor synchronously right after the rename would just move the same cost back onto the job, so a background closer is the point.

The test in the file-layer suite should pin down that every descriptor given to the closer is really closed once `finish()` returns. It opens 100 descriptors on /dev/null, hands each to `close`, calls `finish`, and checks that `fcntl(F_GETFD)` fails on each number. The count is meant to exceed how many closes may wait at once, so the path where `close` must hold back is exercised. The test runs two rounds on one closer to show it is usable again after `finish()`. Descriptor numbers may be reused within a round, which does no harm because each is closed in the end.